Copying a book into a new book is slow when the source is large. Every row is inserted while all of the target's secondary indexes are kept up to date one row at a time. The copy should run much faster and end with exactly the same indexes as before, while still enforcing uniqueness during the copy. This should hold for both the SQLite and the server (Postgres) backends.

Today copyIntoNewBook opens a unit on the empty target, drops any tables the source lacks, and calls copyRows, which inserts every row into tables that already carry all their indexes. Each insert therefore updates every index, and for large books that per-row maintenance dominates the time. Building an index once over the finished table is far cheaper. So I read the target's index definitions, drop those indexes, copy the rows, and then run the saved statements again inside the same unit, before setSchemaVersion and commit. I keep the unique indexes. They enforce constraints the copy may rely on, and constraint-backed indexes on the server can't be dropped with a plain DROP INDEX anyway.

The two backends need different catalog queries. On the server I query pg_index joined to pg_class, keep the non-unique ones in current_schema(), and use pg_get_indexdef to get the statement. On SQLite I read sqlite_master. There, sql IS NOT NULL excludes the automatic indexes behind UNIQUE and PRIMARY KEY. An explicit CREATE UNIQUE INDEX would still be caught, though, so I should check whether the schema has any and, if it does, filter on the sql text. I collect the names before dropping so the listing statement is finished first. A test should compare the target's full index set (names and definitions) against a fresh book after a copy, and should check that a failed copy rolls back and leaves no indexes missing.